The device-auth tests check client-id problems in a separate test that repeats the setup of the device-code failure table. That test covers a placeholder client id and an empty one. Because the two live apart, a new way to fail at start-up can be added to one and missed by the other. I want every start-up failure checked in one table-driven test. That includes a client id that is missing or still the placeholder. The stricter checks for that case must stay: no network request is ever made, and the only state reported is the failure.

Today `DeviceCodeRequestFailures` loops over a table of `Case` entries. Each entry has a name, a canned device-code reply and an expected message. For each entry it checks the failure message, that `kinds()` is exactly loading then failed, that the timer recorded no sleeps and that no polls were sent. A second test, `UnconfiguredClientIdFailsWithoutAnyRequest`, loops over "YOUR_CLIENT_ID_HERE" and a null QString. For each it tears down, calls `start()`, calls `make(clientId)` and then `startFlow()`. It expects the state to be `failed(kNotConfigured)` and `kinds()` to be only failed. It then runs for 50 ms and checks that the hub saw no requests. The two tests share most of their shape, so I fold the second into the first's table.

The table entry needs a client id, so `Case` probably grows a field for it, plus whatever fourth field sits between the message and the id. The two new rows pass `false` there, and it probably controls exact versus partial message matching. The loop setup must then build the flow with the case's client id, and existing rows probably keep the default. The one real difference is the sequence of states. An unconfigured id fails before any loading state, so the blanket loading-then-failed check cannot apply to every row. I branch on `c.message == kNotConfigured`. That branch expects only failed, runs 50 ms and asserts `hub->requests()` stays empty. Every other row keeps the loading-then-failed expectation.

The no-sleeps and no-polls checks now also run for the unconfigured rows, which is a small gain. The reply for those rows is empty because the hub should never be asked. I rename the test so its name covers the missing client id.